The title banner and centred-text helper can only be used with a whole program object, even though the banner needs nothing but the screen, the file name, the activity text and the record count. So any code or test that wants a centred line or a banner has to build the entire program. Examples are the stock-file sort and the file-level tests. I want the banner and centred writing to work from a screen plus those few values. Callers that hold a full program should keep working unchanged, and the screen output must stay identical.

Today `writeCentred` and `showTitleBanner` take a `Program&`. They reach into `program.machine.screen`, `program.file.currentFileName`, `program.activityText` and `program.table.recordCount`, and the header only forward-declares `Program`. `centredColumn` lives here too, as 40 minus half the length. `writeCentred` also clamps the column to 1 and cuts the text to `Screen::columns` when a text of 80 or more characters would start off-screen. The version line is the literal "VERSION 1.2". This coupling is why the sort tests build a `TestProgram` and read row 14 just to count passes.

My plan is to make the screen-level functions primary. `writeCentred` will take a `Screen&`. `showTitleBanner` will take a `Screen&` and a small `BannerState` holding string_views for the file name and activity text plus an int count, where 0 still hides the status line. `centredColumn` moves into a platform centring header so that storage code can use it without the banner. Because `writeCentred` will now always substr to `Screen::columns` and pass `centredColumn(text.size())` straight to `moveCursor`, the moved `centredColumn` has to take the size type and clamp long texts to column 1 itself. That needs checking when I move it. The version text will come from `programVersion`, which must still read 1.2 for the row-3 test.

I considered making every caller build a `BannerState`, but many operations still hold a program. Instead I'll add constrained template overloads for anything with `machine.screen` and `activityText`. They forward to the screen versions, so existing calls compile without including the program header here. The banner tests switch to `TestMachine` and pass explicit states. They must still pin row 2 for eight blanks and for odd-length names, the status line at column 12 in reversed colours, and the single-record menu case. The sort tests stop reading the screen. They should instead check that passes are reported through the callback once each, in order, and that sorting leaves the screen untouched.